A launch whose game or trainer cannot start (a missing or non-executable file, a folder given as the program, a working folder that is no folder) is not caught beforehand. The game may start without its trainer, and a dry run shows nothing wrong. The commands that a dry run prints also lack the folder they run in. The settings dialog should show the same exact command line.

Today the shell-quoting helper and the command text live privately in the launch command's main file. They print only the variables, the program and its arguments, so a pasted line runs in the wrong folder, and the settings dialog cannot reuse them. I am moving that logic onto Prepared as shellLine(). It wraps the line in a subshell with a cd into the folder, which leaves the user's shell in its own folder after pasting. Then the dry run and the dialog's new "Runs:" row print identical text.

For the failures, checkStart() repeats what exec and chdir would report. It checks the helper if there is one, else the program. It uses stat, maps a directory to EACCES, then checks access X_OK and confirms the folder is a directory. checkLaunch calls it for the game only when the trainer does not launch the game, and it always calls it for the trainer. A file that is executable but is no real program still passes this check, so the test has to move to that case to keep covering the runtime failure path.